Several sources have drifted from the project's formatting conventions. Closing namespace comments use one space before the comment instead of two. Long braced initializer lists are bin-packed into aligned columns. Some continuation lines are indented inconsistently. Running the formatter over these files probably produces a noisy diff, which hides real changes in review. I want this file, and the related gallery and keyboard test sources, to match what the formatter produces, with no change in behaviour and especially no change in the key-role colour ordering.

In the keyboard component, `whiteKeyRoles` and `blackKeyRoles` list six flag/colour pairs each, packed two per line and aligned into columns. The closing `} // namespace` has a single space before the comment. `fillFor` walks a role table and returns the first matching colour, blended halfway with the normal fill. That makes the order of entries meaningful. White keys check stop before genre, and black keys check genre before stop. Whatever I reformat, the sequence of pairs must stay exactly as it is.

The cause is formatting drift, not a logic fault, so the fix is to adopt the formatter's output rather than hand-tune alignment. Both role arrays end with a trailing comma, and the formatter probably treats that as a request for one element per line. So those tables become one pair per line. The gallery's `fills` and `roles` arrays and the test's `whiteOrder` array have no trailing comma, and they collapse onto a single line. I could instead add trailing commas there to get vertical lists. That would be a stylistic choice of my own rather than conformance, so I leave the formatter's result alone. The namespace comments get two spaces in all three files. The misaligned constructor continuation in the gallery and the `&&` continuation in the test's `coveredBy` lambda are reindented.

Nothing semantic should move. The test's `expectedBody` builds `blackOrder` by indexing `whiteOrder` as 0, 1, 3, 2, 4, 5, mirroring the component's swap of stop and genre. That indexing stays valid only if `whiteOrder` keeps its element order, so I must not reorder anything while reflowing. The existing keyboard tests should pass untouched. A formatter dry run over these files should then report no changes.